Comparing short byte strings, such as the values that min and max aggregates fold once per row, costs a library call each time, and that overhead shows up on large scans. The comparison should be cheaper for short values. Its ordering must stay exactly the same: unsigned bytewise, with a proper prefix first.

Right now compare_bytes takes the common length and calls std::memcmp on it whenever that length is nonzero. When the bytes match, it orders by length. For min and max over short values, one memcmp per row is a noticeable share of the work. I want the comparison done in line. I can step through the common prefix eight bytes at a time, loading each word with std::memcpy so unaligned data is fine. On the first word that differs, I byte-swap both words with __builtin_bswap64 so the first byte becomes the most significant, then compare them as unsigned integers. That keeps the bytewise order on a little-endian target. On big-endian the swap would be wrong, so that assumption probably needs a check. A plain loop handles the leftover tail, comparing bytes one at a time, and the length tiebreak stays as it is.

Edge cases to cover: a zero common length, lengths below eight, lengths that are not a multiple of eight, and bytes of 0x80 or above. That last case is where a signed comparison would give the wrong answer. The result must still be exactly -1, 0 or 1. A test should compare random pairs against std::memcmp ordering, including prefixes and differences in each byte position.